The benchmark, test and image-processing sources have drifted from the project's formatting style. There are over-long single-line macros and lambdas, misaligned continuation lines, and statements wrapped where they would fit on one line. Bring them in line with the formatter so its check passes cleanly and reviews stay focused on real changes.

In the blur benchmark file, the LV_BLUR_BENCH macro is one long line. It chains Unit(kMillisecond), UseRealTime, MinTime(0.5), Repetitions(kRepetitions) and ReportAggregatesOnly(true) onto BENCHMARK(fn), and it overflows the column limit. I'll break it so each chained call sits on its own line with aligned continuation backslashes, which is the layout the formatter produces for such a macro. The expansion and every benchmark registration using it stay exactly as they are.

The other sources need the same treatment: a lambda in blurEffectPass split across lines, statements joined where they now fit, a misaligned argument fixed, and padding added in a test's case table. One change is not purely whitespace. In saturationMatrix, I'll cast each position to size_t before the multiply-add rather than after it. For in-range indices this gives the same index, so the existing tests should still pass unchanged. No new tests are needed. The real check is that the formatter reports nothing and the build still compiles.